When families come in from the former version, a blank name field such as the absent second parent's first name keeps a stray space. Names should arrive trimmed, with a blank meaning empty, so they read cleanly and fit the stricter name rules the database now holds fields to.

Today the former-version import copies name text as it finds it. The old program filled an absent second parent's first name with a single space, so the family "Ann … Empty" lands in Parents with Frname2 as " ". The schema is gaining field kinds, and a Name field is meant to hold text equal to its own trimmed form with no control characters. A padded value breaks that rule. It also leaves a space in any name line built from it. The parent name-line code apparently copes with a padded surname, so " Smith " reads like "Smith". I would rather not lean on that tolerance everywhere names are shown. Trimming once, where the text comes in, keeps the stored data clean.

So the import should trim name text on the way in. A value that is only whitespace then becomes empty, which makes the Frname2 case plain. The Parents NameLine case with " Smith " stops being something stored data can hold, so that case goes. The import test should pin Ann's row with an empty Frname2 ("Ann||Empty"), while the Shaw row stays as it was. Whether other text fields should be trimmed the same way still needs a look.